When the emulation is switched off, or a menu loop is running, the terminal front end still draws the cursor from the engine's caret shape. It can show a block in normal mode where the host's thin bar belongs. The shown caret should match what the focused window actually made, so the host's own caret appears when the package steps aside.

Right now the host's default window procedure handles keys and characters, and everything else falls through to the default and returns 1. Nothing in it ever creates a caret. The terminal front end guesses the cursor from the engine's caret shape plus the Enabled flag, and this ignores menu loops and any other case where the package leaves the caret alone. The fix is to have the host make its own caret, a 2-pixel bar of kCaretLineHeight, when the view gets focus or paints, and only when that view is focused. A subclass like the package's procedure can then replace it after this runs. The terminal then sends a paint to the focused view and reads the caret's width and height back from the view. It does not consult the engine.

Other pieces move with this. The line height becomes a shared constant. RecreateCaret has to skip when the engine is disabled, so the host's bar stays. ShapeOf works from the caret's dimensions. Handling kPaint and kSetFocus returns 0, which probably means "handled". Tests should pin down three things: the caret is 2 wide when the engine is off and 8 when it is back on, it is 2 inside a menu loop, and it returns to 8 once the loop exits.